The POSIX filesystem sources and the test helpers don't follow the project's formatting rules. Many single-statement `if` bodies and one-line function bodies sit on the same line as their condition, and one continuation argument is misaligned. The goal is to reformat these files so they match the formatter's output, leave behaviour exactly as it is, and keep future diffs and formatter checks clean.

In this file, `sync_folder` and `replace_file_atomically` put short guarded statements on the same line as their condition. That covers the early return when `open` fails, the `os_failure(errno)` return after `mkostemp`, the conditional `fchmod` that copies the existing mode, the `EINTR` continue inside the write loop, and the `fsync` failure path. The sibling filesystem source and the temp-home test helper have the same pattern, and that source also has a one-line `fs_error_from_errno` definition and a `&std::free` continuation indented one column too far. Our formatter config probably disallows short `if` statements and short functions on a single line, so these files fail a format check or get rewritten on the next save.

I'm moving each guarded statement onto its own indented line without adding braces, unfolding the one-line function, and fixing the alignment. I'm deliberately not reworking any logic, even in spots where the code hints at it, such as the ignored return of `fchmod` or repeated errno handling, because that would mix behaviour changes into a formatting pass. No new tests are needed. The existing suite should pass unchanged, and the formatter's dry-run on these files should now report nothing. Other files still need a look for the same pattern.